When a catalogue report can't be prepared, the error names it by its internal code (for example "RT4"). Users don't know these codes. The message should name the report the way the lists menu does, e.g. "Liste des travaux, Compte rendu par activité", so they can tell which choice failed.

Today the refusal message reads "Le rapport « RT4 » ne peut pas être préparé : …". It puts the raw Choix_rap code into the guillemets. The code is internal. Some of these codes, like RT4 and RT8, share a template with a separate short title, so a code or template name doesn't match anything the user clicked. I'll build the message from the menu caption. That means a caption for each code in the catalogue codes, matched exactly except for single-letter codes (M, X, A, E). Those stand for any variant, so a prefix match covers them. If a code has no caption, the lookup returns empty, and the message-building code still needs a look for how to fall back.

This test's failing RT4 run must now expect the full caption in the error prefix. Its other checks stay as they are: the error is longer than 50 characters, and Tmp_rap1 and Tmp_rap2 still hold one row each. A separate test should cover condition refusals across several codes. It should check that each message carries the menu caption and never the template name or the bare code.